The tag-case converter mishandles "<Src=": lowering it, then raising the result, does not give "<SRC=". Convert and ConvertLower should match a plain word-by-word replacement, be idempotent, and give "<SRC=" after lowering then raising, so that fuzz-found inputs stay fixed.

The existing tests assert that mixed-case words stay untouched, for example "<Table Href= <tAble" passes through both Convert and ConvertLower unchanged. Yet fuzzing turned up "<Src=" as a case where the rules seem not to compose. "Src" is mixed case. Lowering it should give "src", a whole lowercase word, and upper-casing that should give "SRC". That means Convert(ConvertLower("<Src=")) must be "<SRC=". The mismatch probably comes from how word boundaries or the mixed-case check are handled around the '=' that follows, but the conversion code still needs a look to confirm where it diverges.

Rather than write a one-off expectation, I compare against convertWordByWord, the simple reference used elsewhere in these tests, in both directions. I also check that each conversion is idempotent. I keep the inputs in a loop so future fuzz findings can be appended. The final explicit assertion pins the lower-then-raise result to "<SRC=". Any fix in the converter itself has to satisfy all of these without breaking the mixed-case test.